At the root, look-aheads stop outright once their work reaches twice the budget. On a program where each look-ahead is expensive, such as a long disjunction, the chooser can end with fewer than two candidates ranked, so the --heuristic= criteria are never compared. The root choice should compare at least two candidates whenever two exist, and its cost should stay a bounded multiple of the program's size.

Today chooseAtRoot leaves its loop when work reaches twice the budget, or when work reaches the budget and rankedCount is at least two. The first condition ignores how many candidates are ranked. If one or two look-aheads already use up twice the budget, the choice rests on a single ranked candidate, or on none. The criteria then decide nothing. I want the only exit to be the budget together with two ranked candidates. Running out of candidates still ends the loop as before.

Dropping the hard cap alone would lose the bound when look-aheads keep failing. Each failure returns CHOICE_CONTRADICTION and the next call resumes from the next candidate. So a failed look-ahead that finds work at or past twice the budget sets nextCandidate to the end of candidates, and no later call starts another look-ahead. A ranked look-ahead carries no such check, so ranking continues until two candidates are ranked. The cost stays about twice the budget, plus one failed candidate and two ranked ones. The header comment needs the same rule and this bound.

A test should use limitWork with a tiny budget on a long disjunction and check that the choice still follows the criteria over two candidates. A second test should check that a failure past twice the budget ends the look-ahead.